The reachability monitor's source file does several jobs at once. Besides deciding reachability, it parses the kernel's IPv4 and IPv6 route tables, decides whether an interface is wireless, and runs its own rtnetlink listener thread. Other networking code that needs the default-route interface or link-change notifications cannot use these pieces without going through the monitor. I want route-table reading and netlink watching to be standalone parts of the networking layer. The monitor should behave exactly as before, and `defaultRouteInterface` and `isWirelessInterface` should keep their names and behaviour for existing callers and tests.

Right now the monitor's .cpp holds three unrelated pieces. The first is the route parsing. `fields`, `parseHex`, `usableDefaultRoute`, a lowest-metric `Candidate` and `ipv4Default`/`ipv6Default` read the text of /proc/net/route and /proc/net/ipv6_route. `systemDefaultRouteInterface` reads those files, and the public `defaultRouteInterface` tries IPv4 first and then IPv6. The second is `isWirelessInterface`, which stats `wireless` or `phy80211` under /sys/class/net. The third is a private nested `Watcher` that binds a netlink socket to link, route and IPv4-address groups. Its thread polls the socket and a wake pipe, and it folds a burst of reports into one callback over a 250 ms window set by `kCoalesceWindowMs`. The only thing tying these to the monitor is that the monitor calls them, so there is nothing monitor-specific to untangle.

I'll move the route parsing and the wireless check into their own unit, and the watcher into its own class. The monitor then keeps only forced status, the live-monitor registry, the probes and the notifier plumbing. Another option would be to make `Watcher` public inside `ReachabilityMonitor`. That would still tie anyone who wants netlink change events to the monitor's header and lifetime. A standalone class with the same small interface keeps the watcher's users independent of the monitor: `open()` returns false with a diagnostic on failure, `start(callback)` begins the thread, and destruction stops it and joins.

`startWatcher` and `stopWatcher` change only in the type they name. `stopWatcher` still moves `watcher_` out under `mutex_` and lets it die outside the lock, so the join never runs while the lock is held. The callback is still `queueProbe`, and the coalescing, ENOBUFS and POLLERR handling and shutdown through the wake pipe must move over unchanged. `errnoText` and `kCoalesceWindowMs` were used only by the watcher, so they go with it. `steadySeconds` stays because the probe deadline code in `connectBefore` still uses it. `statusForInterface` stays and keeps calling `isWirelessInterface`. The monitor probably still needs `systemDefaultRouteInterface` for its probes, so the route unit has to provide it or an equivalent, and I need to check the call site. With all that gone, the includes for fstream, sstream, limits, fcntl, netlink, rtnetlink, route.h and stat can be dropped from this file.

In the header, the private `struct Watcher` becomes a namespace-level forward declaration of the new class, and `watcher_` holds a `unique_ptr` to it. A `unique_ptr` to an incomplete type is only fine if the monitor's destructor is defined where the type is complete. The .cpp includes the watcher header, so I need to confirm the destructor is out of line there and not defaulted inline in the header.

The declarations of `defaultRouteInterface` and `isWirelessInterface`, with their documentation, leave the monitor header. The header then includes the new route-table header, so any code that reached those functions through the monitor header still compiles. The `string_view` include can go since nothing left in that header needs it. Any other translation unit that named `ReachabilityMonitor::Watcher` would break, but that type was private, so probably nothing did. I still need to add the new sources to the build.

Tests should show that behaviour is unchanged. The existing route-table cases should pass untouched through `defaultRouteInterface`. These include IPv4 preferred over IPv6, lowest metric winning, and loopback, down or reject routes being ignored. IPv6 metrics are parsed as hex and IPv4 metrics as decimal, and a wrong table or short line yields nullopt. `isWirelessInterface` must still reject empty names, names with a slash, and "." and "..". For the watcher, destroying it after `start` must return promptly, destroying one that was never started must not hang, and a monitor that starts and stops its watcher must still tear down cleanly.